The PMTG terminal driver builds and parses its messages with bare numbers scattered through the code: command codes such as 33, 93, 43 or 61, a 4-byte header size and a 256-byte block size. Nothing says what each number means, so the protocol is hard to read and easy to get wrong. The driver is also meant to run only on the main thread, but nothing enforces that. I want the protocol numbers named in one shared place, and each driver operation to fail loudly when called from another thread in checked builds. Encoded bytes must not change.

Today every PMTG operation hands a literal command number to PrepararCmd: 1 for on-line, 3 for the welcome screen, 33 for backspace, 39 and 55 for clearing the display and a line, 41 and 43 for positioning and shifting the cursor, 51 for text, 57 and 63 for opening and writing a serial port, 73 for the parallel port, and 93 for the beep on and off. On the receive side, InterpretarResposta checks for 2, 29 and 61, and both it and ExtrairResposta use 4 as the header length. The file has its own kBloco of 256 for splitting data into blocks. The only place these numbers are explained is the driver header's comment, and that only covers three of them.

I will move the numbers into a small shared protocol header, pmtg_protocolo.h, in a pmtg namespace, so anything else that speaks PMTG uses the same names. The driver will pull in kTamanhoBloco and kTamanhoCabecalho with using-declarations and write pmtg::kBackSpace, pmtg::kBeep, and so on. I could keep the constants local to this file the way kBloco is now, but then the meanings stay hidden inside the driver, and the header comment could not point to them. Both ComandoDeslocarCursor and ComandoDeslocarLinha send command 43 and differ only in which parameter byte carries the value, so both will use one name, kDeslocarCursor, and I will not invent a second code. The values in the new header have to match the current literals exactly, including 256 for the block and 4 for the header, because on the wire nothing may change.

For threading, I will call AssertMainThread with the qualified method name at the start of every public operation: each Comando* method, InterpretarResposta and ExtrairResposta. Blocos is a helper that is only reached through ComandoEnviarParaParalela and ComandoEnviarParaSerial, which already check, so a second check there adds nothing. The same goes for PrepararCmd and its overloads, which only build bytes. The header comment will say the driver is main-thread only, like every driver, and that the check runs in builds with main-thread checks. That probably means AssertMainThread does nothing in other builds, so I need to confirm how runtime/main_thread.h defines it before I rely on it costing nothing.

The logic itself stays the same. ComandoBeep still queues the on command with a negative timeout of -aTempo, then the off command. The serial path still sends the port byte as aSerial - 1, followed by IntToLEStr(1, 4). Blocos still pads each block with zeros up to the block size and appends the real length as a trailing byte. The parsing loop still advances by n plus the header length, and ExtrairResposta still returns nothing until a full header, and then a full message, is in the buffer. I am only swapping literals for names, so I will leave the loop bounds exactly as they are.

The header comment must stop quoting 29, 61 and 2 and point to the protocol header instead. It is also worth checking whether other drivers or tests have their own copies of these PMTG codes that should now use the shared names.

Tests should fix the exact bytes for each command, before and after: the beep pair, both cursor-shift variants, text with its trailing zero, and the serial open followed by data blocks. For data longer than one block, a test should check the split, the zero padding and the count byte at each block boundary, including a last block that is only partly full. ExtrairResposta should return nothing for input shorter than the header and for a message that has not fully arrived yet. In a checked build, calling any of these operations from a worker thread should trip the assertion.